In the options dialog, the slideshow time and the album thumbnail width and height can be typed straight into their number boxes. When I type a value outside the allowed range and press Enter or click OK, what gets saved does not match what the dialog showed me, and the slider beside the box can disagree too. Emptying the box has the same problem. I want a typed value that is too small (or empty) to become the nearest allowed value. A value that is too large should never get in. The box, its slider and the saved setting should then all show the same number.

The time box and the two thumbnail-size boxes are spin boxes, each paired with a slider. A spin box treats text below its minimum, or empty text, as intermediate input. It leaves that text on screen while value() still reports the last valid number. Its default correction on Enter also reverts to that previous value rather than to the nearest limit. So pressing Enter probably snaps back to the old setting, here 300. Clicking OK probably reads value() while the box still shows "5". Either way the user sees one number and the program saves another. If the slider follows valueChanged, it never moves.

I want both ways of finishing to treat out-of-range input the same way. Enter should correct to the nearest limit. On accept, the dialog should make each box interpret its pending text before it reads the value, so the box, its text and the slider are settled first. I could instead refuse the input or show a message. But clamping to the nearest limit is what the box already does with a too-large digit: it refuses the digit that would overshoot. Clamping keeps the low end consistent with that. The two thumbnail boxes are normally tied by the symmetric option, so the test turns that option off so each box stands on its own.

The edge cases are an empty box, which should become the minimum, and a number typed digit by digit past the maximum. With "30000", the last digit is rejected and "3000" stays. The limits I rely on are 100 for the time and 25 for the sizes, as the expected values state. Both Enter and OK need covering, because they take different paths through the box. The test also needs accessors on the dialog for the OK button and for each box and slider, if some of them are missing.

The test should be table-driven across the time, width and height boxes and both ways of finishing. Each case writes a known starting setting, types into the box, finishes, and then checks four things. The saved setting must equal the expected value, and so must the box's value, its displayed text and the slider. Reporting the box, its text and the slider in the failure message makes clear which of them disagrees.